A model with a saturated fixed margin of 2^63 or more cells, such as 64 dichotomous variables with only A explained, gets a meaningless restricted parameter count. The count should stay finite and positive, because no data can fill such a table anyway.

In IndexRestrictedSubmodels, each submodel with restricted cells or a saturated fixed margin adds (cell_count / condition_cells - 1) * condition_cells to RestrictedParamCount. The sum is worked out in double and cast straight to std::int64_t. With 63 fixed dichotomous variables, that double reaches about 2^63, which a signed 64-bit count cannot hold. The conversion is then undefined. I will keep the arithmetic in double and clamp the value with std::min against kOffsetLimit before the cast. That limit probably already serves as the ceiling for offsets here, so it is a natural bound for this count too.

I still need to check three things. First, that kOffsetLimit fits in int64. Second, that the extra ++ for submodel 0 cannot push a clamped value past the maximum. Third, whether summing several large submodels could overflow. The test should build "man 64 dim" with 64 twos and "mod A", and expect no parse message and RestrictedParamCount > 0.